The hands and the deck can only be built through the whole game core. Both take the core in their constructors and reach into it for the contract, the rules, the seats and the hands. That makes them awkward to test. A rules test today has to stand up a headless host and a core just to own a trickcard and a scorecard. The hands and the deck should take only what they read, so a fixture can build them from plain objects.

Today `CreateHand` and `CreateDeck` use `Make(hand, *this)` and `Make(deck, *this)`, so `clsHand` and `clsDeck` hold a `Core&` and pull collaborators through it whenever they need them. I am giving `clsHand` a constructor taking the contract suits and the play phase, with the deck rules and the seat roster bound later through `UseDeckRules` and `UseSeatRoster`. `clsDeck` takes deck rules, seats and hands by reference. I considered the core's usual pattern, where creation order is free and each `Create*` wires whatever already exists. For the hand I keep that pattern rather than demanding every dependency at construction. So `CreateHand` binds the roster and the rules if `player` or `scorecard` exist. `CreatePlayer` and `CreateScorecard` bind them into an existing `hand`. `CreateHand` now dereferences `*trickcard` and `*engine` and returns early if a hand already exists.

Until the bindings happen, the hands must cope with no rules and no seats: an empty kitty, no hand shown reversed, and counts over all seats never asked for. The deck dereferences `scorecard`, `player` and `hand` unconditionally, so `CreateDeck` has to run after those three. The call order needs a look. The deck also loses its clock, so `ShuffleCards` and `SeedRandom` now take ticks and their callers must be updated. The rules fixture drops `Core` and `HeadlessHost` and builds the trickcard, scorecard and hand directly. Tests should show that unbound hands answer safely, and that both creation orders end with the roster and the rules bound.